This fuzz harness still installs its in-memory shared-memory service through a standalone global setter. Other harnesses and tests install services through a scoped set of platform services. The harness should do the same, swapping only the shared-memory service and leaving every other service as it is.

Right now the harness builds a HeadlessSharedMemoryService once, inside a static lambda, and hands it to SetSharedMemoryService. It also silences CLogWindow output there. The sibling fuzzers are moving to a different way of installing services. They read PlatformServicesInEffect, replace one or more fields using Unowned, and keep a PlatformServicesScope alive. I want this harness to match them, so that no individual setter is left in use here.

The service lives for the whole process, so the scope should be a function-local static inside the initializer lambda, just as several file-system fuzzers do it. A stack scope or an optional scope would end when the lambda returns, and the service would be uninstalled before the first input arrives. Starting from the current effective set keeps every other service unchanged. Only sharedMemoryService is overridden, wrapped with Unowned because the harness owns the object, which it leaks on purpose. I also need to include the new scope header.

A quick fuzz run should show that CProcessCommunication still finds the headless service on every iteration.